Several UI and model test files each define their own local helper that builds a sample available update for a given version. The copies are the same except that one also takes an optional product page address. This duplication means a change to what a sample update looks like has to be made in each place, and the copies can drift apart. Test suites should share one way of building a sample update.

Right now the menu commands test has a file-local function, update(version). It builds an AvailableUpdate from the version, "1.0.0" as the current version, and a download URL of the product's download path plus the version, with both remaining optionals empty. The settings window test has an identical copy. The app model updates test has a third copy that also accepts an optional product URL. All three sit in anonymous namespaces, so none can be shared. The common test support header already holds helpers such as userSpecDocument and AppModelFixture. That makes it the natural home for one inline sampleUpdate that takes the version and an optional productURL defaulting to nullopt. Only the updates test uses that argument, and it does no harm to the others.

I'm giving it a more descriptive name than update. A bare update in a shared header could collide with or shadow other names in the pallowmere namespace, and sampleUpdate says clearly that it builds test data. In this file I drop the local helper and point every call site at sampleUpdate: the update-found, skipped and manual-check cases, and the setup of checker.available. The values built must stay exactly the same so the expected menu texts, such as "Update Available (2.4.0)…", still hold. This file probably already includes the support header through its fixture, but I should check that before relying on it. The tests themselves need no new assertions, only to keep passing unchanged.